Uploading a project to a running studio cell can quietly go wrong. The document may describe a robot other than the one the cell has: a different URDF, different planning groups, or different allowed link pairs. The cell cannot rebuild its robots, so those edits are dropped while names, poses and the rest are still applied. The user then believes the upload worked. Such an upload should be refused before anything changes, with a message that names the robot and the way it differs, and that points to loading from Python instead.

Today `SceneHub::apply_project_text` copies the scene, calls `apply_project` on the copy and swaps it in when that succeeds. `check_robots` only compares the robot count and the joint counts. A load from Python rebuilds robots from their source, groups and allowed collisions, so it can accept new ones. A live hub cannot. In the hub, a changed source, group list or ACM would be discarded without a word while the renames and everything else go through. I would rather refuse it, and do so in the check phase, before any rename touches the copy.

I could reject any document that differs from what the cell writes out. That is too strict: a document may list groups in full instead of the cell's short form, and it may give link pairs in either order. So I compare the source through `robot_source_msg`. I accept the groups if they match either `document_groups(model)` or the full `group_specs`. I compare allowed collisions as sets of unordered pairs. The caller decides how strict to be through a fit argument on `apply_project`, so the Python loader keeps its current rebuild behaviour and only the hub asks for `RobotFit::Same`. The message is produced in one place and names the robot by the cell's own name, "robot `arm`", not the document's name.

The test should cover four edits on a round-tripped download. In the first, the URDF's `upper="3"` becomes `upper="1"`. In the second, a planning group is added. In the third, an allowed pair is added. Each of these also renames the robot, and the test checks the exact refusal text and that `project_json()` is unchanged afterwards, which proves the rename was not applied. The fourth case uploads the download unchanged and must still apply, so the check does not refuse the cell's own output.